The code that splits a [Group] entry into a shortcut's pieces uses two different words for the same thing. Callers pass it a string called a "shortcut": the entry parser's field is named that, and the fuzz harness feeds it in. Yet the splitter, its result type, its parameters and its comments all call that string a "specification". A reader has to keep translating between the two names. I want one vocabulary everywhere: the input is the shortcut, and the result is its parts. Behaviour must not change. This is a rename only, done across the header, the shortcut code, and the fuzz target.

Right now SplitShortcut takes a std::string_view named specification and returns a ShortcutSpec with the fields target, arguments, iconIndex, iconFile and workingPart. Save receives the raw string as specification and keeps the split result in a local called spec. The header comment calls the input a "[Group] specification". The comment in MakeShortcuts says entry 1's destination is "not a specification". The fuzz target gets its input from ParseGroupEntry(...).shortcut, so that field already uses the word "shortcut". The only problem is naming. The same string is "shortcut" at the point where it is produced and "specification" where it is consumed. The type name ShortcutSpec also hides the fact that it holds a split-up result rather than the unsplit text.

I am going with "shortcut" for the input and "parts" for the result. The type becomes ShortcutParts and the locals become parts. Another option would be to rename the parser's shortcut field to specification. That would spread the weaker word further, and the function is already called SplitShortcut, so "shortcut" is clearly the term the code prefers. Keeping ShortcutSpec and renaming only the parameter would still leave "spec" and "shortcut" side by side. Naming the result "parts" matches what SplitShortcut does: it cuts "target?icon?folder,arguments" into pieces.

None of the logic moves. The comma search still runs over the whole string and trims the arguments. The question-mark split still happens before the install folder is joined, so commas or question marks in the folder's own name do not cut the target. An empty target after a failed AppendPath still makes Save return false. The icon-number loop stays the same, and so does the fallback of iconFile to the target when the icon file is relative and too long. Save still sets uninstallItemName when the target matches installFolder plus ownFileName and the arguments equal kUninstallArguments. I will only change identifiers and comment wording. Before I call it done, I will reread each renamed use to make sure none of the spec. accesses is left behind.

Some renames need care. Inside Save the parameter becomes shortcut, but the function already has locals named link and path. "shortcut" does not collide with either. In SplitShortcut the parameter is also called shortcut, and nothing else in that function uses the name. The comment in MakeShortcuts changes to say the destination is "a file name, not a shortcut". That still explains why entry 1 skips splitting: the destination is taken verbatim.

Other code has to follow. The header declares the struct and the function, so both names and the descriptive comment change there. The fuzz harness declares a ShortcutSpec and compares spec.target and spec.arguments, so it moves to ShortcutParts and parts. Other code may still reference ShortcutSpec, such as unit tests or other callers. I still need to grep the project for the old type name and for "specification" in comments, and update whatever turns up, or the build will break.

No new test is needed because behaviour stays the same. The existing fuzz checks stay as the guard after the rename. They assert that the split target equals the joined target path and that the arguments come back already trimmed. A clean build of every target that includes the header, plus a fuzz run, should confirm that nothing still points at the old name.